The index cache's size bound can delete files it never wrote. The cache lives directly in $XDG_CACHE_HOME/kurimo (or ~/.cache/kurimo). Other things belong in that folder too, such as the demo clip. When the folder grows past its bound, the cache drops whatever is oldest, so the demo clip or any other stray file can vanish. The cache should only ever evict its own entries, whatever else sits beside them and however old that is. It should also keep to a folder of its own, so the player's other cached things are left alone.

Right now `standardFolder()` returns base plus "/kurimo". When eviction runs, `keepWithinBound()` lists every file in `m_folder`, hidden ones included, sorted oldest first, and drops from the front until the total fits under `kBoundBytes`. Nothing limits that list to entries the cache created. Anything else the player keeps under kurimo is counted against the bound and is the first to go if it happens to be old. An old demo clip is exactly that case.

I'll fix this in two places, because either one alone leaves a hole. First, the standard folder becomes base plus "/kurimo/index", so the cache no longer shares a directory with the player's other files by default. Second, `keepWithinBound()` filters its listing to "*.index", which is the name pattern the cache's entries probably carry; I need to check `entryPath()` to confirm. The folder change alone would still let a user or another tool drop a file into the index folder and lose it. The filter alone would still mix the cache's folder with unrelated data. With the filter in place, foreign files also stop counting toward the total, so they can't push real entries out early. I'll update the header comment on `standardFolder()` to match.

For tests, the XDG cases in LivesInTheUsersCacheFolder have to expect the "/kurimo/index" suffix for an absolute variable, a relative one, and an empty one. The LRU bound test should put a non-cache file in the folder, here a 5000-byte demo.avi, and give it a very old mtime through `utimensat`, so it sorts first and would be evicted under the old logic. After the oversized store is refused, the folder should hold four files, meaning the three surviving entries plus the foreign one, and that file must still exist.